An end-to-end conversion run loses tags that ffmpeg itself writes. An MP3 tagged with ffmpeg's -metadata comment stores the comment as a user text frame described "comment", and a WAV tagged with track=3/12 keeps the track in its INFO chunk. The converted files should carry the comment "Liner notes" and the track "3/12" through, just as they already carry artist, album, track, genre and title. The fixtures should include such files so the suite catches the loss. Files tagged by ffmpeg are common, and dropping their comments or track totals silently loses user data.

The fixture builder makes its inputs with sox and ffmpeg. The silent WAV comes from sox with -D and "trim 0 1", so it carries no tags at all. The tagged MP3 gets artist, album, track 2/9, date, genre and a non-ASCII title through ffmpeg, but no comment. The later checks probe the converted output and compare album, track, genre and so on. Nothing covers a comment or a WAV track number, so the two ffmpeg storage quirks I am fixing in the tag reader go untested end to end.

The cause is in how ffmpeg writes these tags. For an MP3 its comment becomes an ID3 user text frame with the description "comment" rather than a COMM frame. For a WAV the track goes into the INFO chunk as "3/12". The reader is being taught to treat that user text as a comment, the same way a description stands in for one, with a real comment frame still winning. The unit tests for the reader cover the frame-level cases. This fixture has to show the whole chain: the value is read, mapped and then written into the converted file.

I produce silence.wav with ffmpeg's anullsrc, stereo at 44100 Hz for 1 second as pcm_s16le, tagged track=3/12, instead of with sox. That keeps it a one-second silent stereo 16-bit file, so other checks on it should still hold, though that needs a look. It also lets ffmpeg write the INFO track exactly as users' files have it. Tagging the sox output afterwards with another tool would not reproduce ffmpeg's layout, and that layout is the point. For the MP3 I add "-metadata comment=Liner notes" next to the title. The value contains a space, so it has to go in the QStringList tail rather than the space-split option string. That is also why I rewrap the call.

On edge cases, the track must stay "3/12" and not be cut to "3" or lost on the way to the output container. The comment must arrive exactly once, not doubled as both comment and description, and the nearby DESCRIPTION-dropping rule is moving into a later pass over the items for that reason. The WAV becomes silence.m4a in the run output. I should confirm that the converter writes a track total into MP4 tags in a form ffprobe reports back as "3/12".

The test then pins two things. The probed tags of the converted file that the current checks already inspect, probably the output of 02.mp3, must have comment "Liner notes". The probe of the run's silence.m4a must report track "3/12". The existing mutagen check on the MP4 tags stays as it is. Other tests in the suite that rely on silence.wav should be looked over in case the new INFO chunk changes anything they expect.